When the game ends on its own, from a timer tick, while a box is open, the ending goes wrong. If the retire question is up, the win is ignored. The question stays on the screen, and answering "yes" then counts a loss. If a menu box is up, the main form cannot end the application cleanly: the box stays open behind the end. A win that comes under an open box should count once and show its tally. The box beneath it should leave the screen unanswered, and the message loop should end. A closed board should also never become topmost again.

Today `TForm::Close` returns at once if `closed_` or `closing_` is set, and `closing_` is true for as long as `OnCloseQuery` runs. That guard was meant to stop a second outside request from asking the question twice. But outside requests cannot reach the forms under a box anyway. The only close that really arrives then is the program's own, for example the ending timer firing under the retire question, and the guard throws it away. `Terminate` only quits the backend's loop, so a box that is still open stays up.

I will replace the flag with a pointer to the innermost running query. The query records its `can_close` so far and how many boxes were open when it started. When a new `Close` arrives under a running query, there are two cases. If that query has already granted the close, for instance while its tally box is open, it stands and the new `Close` returns. Otherwise the new close overtakes it: the query's boxes are closed from its first box inward, and the new query is asked. A destructor restores the outer pointer, so nesting unwinds correctly. After `OnCloseQuery` returns, the existing `closed_` check covers the outer query, because the overtaking close may already have finished the form. Deferring the close until the box is answered would not work: the player's "yes" would count a loss before the win.

To close boxes in the middle of a call, `MessageBox` needs a stack of open boxes, each marked when the program closes it. A closed box answers `kIdNone` whatever the player pressed, so the retire question reads as "no" and counts nothing. `CloseBoxes` marks the boxes from a given depth and calls the backend only if something was still unmarked. `Terminate` calls it from depth 0. This needs a `CloseMessageBoxes(depth)` in the backend interface. The Qt backend keeps guarded dialog pointers, outermost first. Other backends probably need the same and still need a look. `CloseForEndOfSession` now checks the query pointer, and `SetTopmost(true)` is ignored once the form is closed.

Tests should cover two cases: a win under the retire question and a win under a menu box. In each, the form should close with one win and no losses. The boxes shown should be only the first box and the "1 勝 0 敗です" tally, and `Run` should return.